When a crash happens while some thread holds the dynamic linker's lock, the crash reporter's image snapshot waits on that lock. That thread may be the crashed one, inside dl_iterate_phdr or dlopen. It may also be frozen while the record is written. So capture can hang, and the record never gets written. The reporter should read the list of loaded images without ever waiting. Stack unwinding should also stop depending on that lock, going through each listed image's own unwind tables, so that every thread's whole stack still gets recorded.

Today there are two ways to fill the image table. CLGCrashImagesSnapshot calls dl_iterate_phdr with addListedImage, which takes the linker's lock. CLGCrashImagesReadWithoutLock walks the link_map list as it stands, and only a forked child uses it. The lock version is the hazard: a crashing or frozen holder of the lock deadlocks us. The lock-free walk already makes only safe reads, and a half-linked node simply ends the list. So I am dropping the snapshot and addListedImage, and renaming the reader to CLGCrashImagesRead so every caller uses the one path. Every current caller of the old names still needs a look.

The unwinder probably also reaches the lock through libunwind's local mode, since that mode finds the unwind tables with dl_iterate_phdr. So I am switching it to libunwind's remote-style accessors, and the image table has to supply each image's tables. Each image record gains an unwindIndex, the address of its .eh_frame_hdr, or 0 if it has none. addImage copies it in from the facts, so whatever reads the program headers must now fill that field. The unwinder also needs the image an address lies in, not just a yes or no. So holds becomes containing: the same binary search, returning a pointer to the image or null. holds stays as a thin wrapper. The end address still counts as inside, because a return address can land there.

Tests should crash under the loader lock and also with another thread frozen while holding it. They should still get a full record, every thread's stack should reach where threads start, and every frame should lie in a listed image.